When the test suite runs Windows builds of the programs, a check that calls the machine's own sha256sum still goes through the test launcher and gets its output turned from console lines into LF. Tests need to run such local tools directly and see their output unchanged, while programs under test behave as they do today.

Right now runProgram always puts D88_TEST_LAUNCHER in front of the argv when it is non-empty. When windowsPrograms() is true, it also passes out and err through consoleLinesToLf. That is correct for the programs being tested. It is wrong for /usr/bin/sha256sum in the d88cut test, which is a native binary of this machine. It should not run under a Windows launcher, and its output is already plain LF. I will add a hostProgram option to RunOptions. When it is set, the launcher string is empty, so the existing "!launcher.empty()" branch skips it, and the line conversion is skipped too. An option suits this better than guessing from the path, because only the caller knows whether a program is local.

The default is false, so every other caller keeps its current behaviour. The sha256sum call passes the option. The test should check that sha256sum -c exits 0 and prints one line per file, and that this holds whether or not Windows programs are in use.